The CLI scan tests do not cover archive scanning, even though the scanner can now list archive members below an archive's node. A test should show that a plain scan leaves archives closed, so their members cannot be found by search. It should also show that a rescan with `--archives` and `--on-conflict complement` catalogues the members under the archive's path, so search finds them. The check for a locked catalogue is also too loose. It only matches the message prefix, not the full Russian text users see.

The CLI scan tests build trees under `src` and run `scan`, `search` and other commands against `cat`. No test touches archives. The test for a catalogue held by another program only checks that stderr starts with "qubrix-cli: " plus the path. A wrong or missing reason after that prefix would pass unnoticed. I pin the whole line instead: the path, then "файл занят другой программой", then a newline, for every command in the loop.

For archives I build the archive with the real `zip` tool, as the lister and scan tests already do through `ArchiveTools.h`. That header is moving under `support/`, so I include `support/ArchiveTools.h` here. I zip `docs` from `Soft/src` into `Soft/pack.zip`, then delete `Soft/src`. That way the only `readme` left is the one inside the archive.

The first scan runs without the option. Searching for "readme" must then return status 1, meaning no match; that proves archives are closed by default. The second scan uses the same catalogue with `--archives` and `--on-conflict complement`, so the existing disc is filled in rather than rejected or replaced. The search in tsv format must then give exactly one line: the disc name "Disc", the backslash path `Soft\pack.zip\docs\readme.txt`, the size 5 in its column, and the other fields empty. Matching the exact string checks the path separators, the column order and the size together. It also shows that the member sits below the archive's own node.